The search benchmarks pick the kind of search with bare numbers (0 for name, 1 for pinyin, 2 for meaning). They also write the catalogue column names as string literals. Both copy knowledge that belongs to the main window and the data layer. If the window renumbers its search kinds or a column is renamed, the benchmarks would quietly measure the wrong query. The benchmarks should name the window's own search kinds and the shared catalogue column names, so they stay in step with the application.

Right now the Searches table gives each entry a kind of 0, 1 or 2. searchBare branches on those integers and builds its LIKE condition with QStringLiteral("ItemName"), "ItemPY" or "Description". The numbers only mean something because they happen to match the enum inside the main window's source file. That enum sits in an anonymous namespace there, so nothing outside can refer to it. The column strings likewise repeat names the window already reads through Column:: constants. I can't tell from the table alone which query a benchmark row runs, and a drift would not fail to compile.

The window side is making the search kinds visible as members of TMainForm, so that ByName, ByPinyin and ByMeaning are reachable from outside. The tests compare SearchKind against 0, 1 and 2, and are moving to those names as well. So in this benchmark I include ui/main/WinMain.h and data/CatalogueColumns.h. I replace the integers with TMainForm::ByName, ByPinyin and ByMeaning, and the literal column names with Column::ItemName, Column::ItemPY and Column::Description. I could define a local enum in the benchmark instead, but that just moves the duplication. Only the window's own names tie the bench to what the window does.

Behaviour must not change. The prefix pattern (input followed by %) stays for name and pinyin. Meaning keeps the surrounding % on both sides and stays the fall-through branch. The not-found meaning search still reads every row. The sibling pinyin-forms benchmark needs the same treatment in its Forms table and in plainPrefixBare. Checking is mostly compile-level: the benchmarks must build against the new header and produce the same statements as before.